When a client finishes sending and half-closes its connection, the relay ends the whole pair. A reply the upstream sends afterwards is lost. The relay should carry the other side's bytes until they stop, so request-then-reply protocols work. It should drop the pair after a configurable idle time, by default 60 s.

Today an end of stream on one side ends the pair. Only bytes already read get a short linger, 5 s by default via setCloseLingerMs, and then each side closes. So if a client shuts down its write side and the server answers later, the reply has nowhere to go. I want the ended pair to stay open as a half-open pair. It should leave the online count and pairsInProgress, yet keep relaying in the still-open direction. Once a single ended side is kept as a lingering socket, the other direction can no longer be carried, so I am keeping the whole pair rather than reusing lingering sockets.

In the header I need setHalfCloseIdleMs next to setCloseLingerMs. I also need to reword lingeringSockets, since a half-open pair holds two sockets and counts as both. The idle bound resets whenever a byte passes. The server's own end of stream must reach the client. The destructor has to close half-open fds. A test should half-close the client, see the pair end with the caption at zero, and then receive a large late reply intact followed by a close.